When a path's status query is dropped in a flood after the daemon reports the path changed, the cache forgets that path's status as out of date, but nobody tells the host. File managers that draw a file's emblem once and keep it, as the GTK ones do, go on showing the stale emblem (for example "syncing") for as long as the folder stays open. The host should hear about exactly those forgotten statuses so it asks again, and about nothing else.

Today forgetDropped takes the writer lock on statusMutex_ and either clears every status or erases each dropped path. The host is never told. That is fine for a host that asks on every draw, but a host that keeps its answers still shows the status we just called out of date, and nothing else will prompt it to re-query. I'll let StatusCache take a notice callback at construction, held const, and after the erase report only the paths that actually had a status. A dropped path that had none changes nothing in the host, so it is left out. For the everything case, the notice flag is set only if the map was non-empty. The call is made after the lock is released, because the callback runs on the worker's or listener's thread and can reach back into the core. TarnwellCore then wires the callback to emblemNotices_.notify. Clear and lost notifications are already reported by the core, so they stay as they are.

The test fills the window, sets a status on "/changed", and asks for it and for a path without a status at ChangedUndrawn priority. It then pushes both out with kCapacity Drawn asks. The host's asks must not fire the callback themselves, since forgetting is deferred. After the next applyReply, exactly one notice arrives. Its everything flag is false and its paths are just "/changed".